GETFACE3D treats a face number between -1 and 0 as no face at all. The slot and frame arguments are truncated toward zero, so a face such as -0.5 should likewise name face 0 of the first object that has faces in the frame. Face numbers of -1 and below, and NaN, must still return nothing. Objects without faces in the frame must never be read.

Right now GETFACE3D returns early unless face >= 0.0, which rules out NaN and every negative number. The early check exists because an object with no faces in the frame could otherwise be picked for a number just below 0, and then its missing frame would be read. That guard is coarser than it needs to be: it breaks the truncation rule that slot and frame follow through ToInt32. I would rather fix the real hazard. In the loop I skip any object whose FacesIn count is 0, so such an object can never own a face number. Then I compute the local index k = trunc(face - facesBefore) and return unless k >= 0.0.

Under those rules -0.5 truncates to -0.0 and passes, so it reads face 0 of the first object that has faces. -1 and -infinity give a negative k and return. NaN fails every comparison, so nothing is written. Numbers past the total face count still fall out of the loop. Tests should pin down several cases. -0.5 must pick face 0 even when earlier objects lack the frame. -1 and NaN must leave the corners array as it was dimensioned. A number inside a later object must still find the right triangles.